Shutting the system down is slow and can hang or race. If the event thread is in the middle of a hub exchange, shutdown waits out the reply time-out. If the host holds the driver lock while the event thread wants it, the two can deadlock. A plug-and-play notice still running at shutdown can bind the driver again after it has been detached. Calling initialise() from a callback or the event thread can wait on itself. Shutdown should end promptly, never deadlock, and leave nothing running against deleted hubs or a detached driver. Nested driver locking should also work.

Today shutdown() marks the event thread to stop and joins it: first with a short try-join of EventThreadJoinTime, then with a plain join. If that thread is inside a hub exchange waiting for a reply, the join lasts as long as the reply time-out. After the join it copies the hub table, clears each hub's packet callback, clears the table and the pnp callback, and detaches the wrapper. Only then does it wait for callbacksInFlight to reach zero. So a pnpCallback that is already running can call wrapper->initialise() after detach() and bind the driver again. The packet path takes tableMutex on every packet just to look up the hub. initialise() and shutdown() also have no lock between them, so two hosts can interleave them.

To fix the wait, shutdown must end exchanges before it joins. I'll keep a set of every live Hub, filled from the hub constructor and emptied in its destructor, and guard it with its own mutex. beginStopping() sets a stopping flag and calls abortExchanges() on each hub. A hub built by a discovery pass that is still running after that point is aborted in hubCreated(), because it checks stopping under the same mutex. The hub side then needs an aborted flag that makes new exchanges fail with a comms error.

For callbacks I want a gate. Admission must be counted before the callbacks are cleared, and the wait for the in-flight count must come before detach. pnp admission is checked and counted under tableMutex, which the gate close also takes. Packets should not pay for a mutex, so they increment the counter first and then read an atomic accepting flag and an immutable snapshot of the table. Both sides are sequentially consistent, so either shutdown sees the packet counted or the packet sees the gate closed. I publish snapshots from insertHubLocked and keep the old ones alive until waitForCallbacks has drained, because a reader may still hold an old pointer. A reference-counted snapshot was the other option I considered, but it adds atomic traffic on every packet.

The driver lock needs an owner and a depth, so that nested lockDriver calls work and shutdown can tell that the caller holds it. In that case shutdown records Error_Failed and returns false, because the event thread might be waiting for that lock and the join would never finish. A driver callback thread never waits for the lock, since it delivers the replies the holder is waiting for. The event thread waits only until the system stops, and beginStopping wakes it. A lifecycle mutex serialises initialise() and shutdown(), and shutdown re-checks the state once it holds the lock. Both return early on library threads, and initialise() then reports the current state.

Some changes go with this. initialise() must clear stopping and open the gate before it sets the pnp callback. scheduleReenumeration moves to the private class so that the hub destructor can reach it. The event type numbers 0 to 3 become named constants. The connected callback moves into a slot type instead of a mutex and two fields. The hub gains mayExchange() and abortExchanges(). The packet path gets a length cap, and those other files need matching edits.

Tests should check that shutdown with the event thread mid-exchange returns well before the reply time-out. They should check that shutdown fails while the host holds the driver lock, and that nested lock and unlock pairs release the driver only at the outermost unlock. A pnp notice racing shutdown must not leave the wrapper attached. Packets arriving during shutdown must never touch a deleted hub. initialise() called from a callback must return the current state without blocking.